The VST3 module holds only Vantor today, and hosts see two classes. We want a second plug-in in the same module, Vantor Stereo. It takes a mono input, gives a stereo output and has its own parameters and Bypass. It should stay a separate product for hosts and leave Vantor unchanged. The existing editor tests also have to keep running against Vantor once parameter IDs are no longer a single module-wide mapping.

At present, parameter IDs come from a free Vst3::idOf, and the controller works from a fixed parameterCount of ParameterModel::count + 1. The bypass slot is Vst3::bypassIndex. Once a second plug-in has a different parameter set, these module-wide values stop making sense. The controller becomes a class built from a const Vst3::Plugin&, and it asks that description for the parameter count, idOf and bypassIndex. The component is templated on its core. A Described specialisation maps PluginCore to Vst3::vantor and StereoCore to Vst3::stereo. I prefer per-plugin descriptor objects over adding a plugin argument to the free functions. The descriptor also carries the class IDs and the state layout, so everything a host sees for one product stays together.

The editor tests use the free Vst3::idOf in three places: the automation in the repeated open/close test, and the timing and mode IDs in the knob test. Vantor is the only plug-in with an editor (Stereo's createView returns null), so these become Vst3::vantor.idOf. The tests keep asserting the same behaviour. The binding tests need more changes. The factory count goes from 2 to 4, and Stereo's classes sit at indices 2 and 3. Those tests should pin down a mono-in, stereo-out bus layout that rejects mono output, a 4800-sample tail, stereoCount + 1 parameters, and no view for Stereo.